Numbers typed with a decimal comma and a leading zero, such as 「0,050」, are read as thousands-grouped integers, so a 5 % rate becomes 50 and then 5000 %. The parser should reject these inputs rather than quietly return a value a thousand times too large.

In parseNumber, the integer part accepts commas as thousands separators. The rule is 1–3 digits, then groups of exactly 3. The first group's only check is that it is not empty and not longer than 3. So "0,050" passes: one digit, a comma, then a group of three, giving 50. A real thousands-grouped number never starts with 0, so a leading zero before a comma is a sign that the comma is a decimal separator. The fix is to reject at the first comma when the number begins with '0'.

I put the check only in the comma branch. Plain "0", "0.05" and other ungrouped values with a leading zero must keep parsing. I also keep rejection rather than reading the comma as a decimal point, because "1,000" stays ambiguous.

I need to confirm what clean.front() holds when there is a sign. "-0,5" must fail too, so it has to be the first integer digit. Tests should reject "0,050", "0,000", "00,500", "-0,5" and the fullwidth "０，０５０".